Today the batch summary command can be told to write its PDF onto the very archive it reads, either by the archive's name or through a symbolic link. That destroys the user's data. Like every other command that writes a file, it should refuse with exit code 1 and an Italian reason, leaving the archive untouched byte for byte.

Right now `batchSummary` checks its arguments, opens the archive through `archive::ArchiveFile::open`, gathers `SummaryRow`s, and later prints. Nothing stops the output path from being the archive itself, whether by the same name or via a symlink. The archive is closed before printing, so no open handle or lock exists at that point to refuse the write. The PDF printer would then overwrite the data file. I want the same protection the other writing commands get. So I take a hold on the archive path through `common::OutputGuard::hold` before reading, and keep it alive for the whole function. That way the output step can recognise the archive by identity, not by string comparison, whatever form the path takes.

I still need to check that the printing side actually consults the guard and emits "è l'archivio in uso." with exit 1. The new test covers this. It runs `summary a --field GR --pdf` against both the archive name and a symlink to it, then asserts exit 1, the Italian reason, no foreign text in stderr, and that the archive bytes are unchanged.